When two workstations rename partners at the same moment, both can end up with the same name. The rename dialog checks whether the new name is already stored, but another workstation can store that name between the check and the post, which leaves duplicates. A rename should store a name only if no other workstation can claim it in between. Failures should still stop the rename with a database error.

Today `acceptedValue` calls `valueStored` on the table's connection with `partnerTable().nameValue` and the typed text, and returns the text if it is free. `BitBtn2Click` then posts it. Nothing spans the test and the post, so two workstations can both see the name as free and both store it. I want `BitBtn2Click` to construct a `NameStoreLock` over the connection and the name column, and to keep it for the whole click so it covers the post too. `acceptedValue` then takes the lock and asks it whether the name is stored. Making the check itself atomic would not work, because the gap is between the check and the post. That is why the lock has to live in the caller rather than inside the validation.

There are a few edge cases. If `take` fails, the rename stops quietly, probably because the lock reports the failure itself. On a `DbError` and on the refused-name path, I release the lock before showing a message box, so no one is blocked while the user reads it. On success the lock stays held until the post finishes, and its destructor frees it. The lock type probably has to be shared with the other name dialogs. A test should make two workstations rename to one name at once and check that only one row ends up stored.